The per-thread memory of word syllabifications clears itself at a fixed size, but that bound is a bare number buried in the source. Nothing outside can see the limit or how full the memory is, so the clearing behaviour cannot be tested or documented. Tests need to call a way to see how many words are remembered, and the limit should be stated with the class's documentation.

ReclamaPalabra keeps a per-thread map keyed by each word with its two neighbours. Once the map holds 200000 entries it is cleared before the next word is stored. That literal lives only in the anonymous namespace, and the class offers ForgetPalabras and nothing else. So a test cannot tell whether the reset ever happens, or whether words syllabify the same after it. I move the bound into the class as a public static constexpr kMaxPalabras beside ForgetPalabras, and I have ReclamaPalabra compare against it. I also add a static PalabrasRecordadas that returns the size of the calling thread's memory through Memoria(). This keeps the map itself hidden and exposes only a count.

The header comment has to describe the bound and the new accessor, and it needs cstddef for size_t. A test should feed distinct made-up words until the count drops, which shows the memory was cleared. It should assert the count never exceeds kMaxPalabras and that it came close to it before the clear. Sample verses analysed before and after the reset must give identical syllables. The test should call ForgetPalabras at both ends so other tests see an empty memory.